When the annual return window cannot write or load its file, or cannot reach the server, the message box shows a critical icon. Every other window reports a file it cannot use with the information icon. These failures should use the information icon too, so the application is consistent and users don't take a recoverable problem for a crash.

Today frmQELAnnualReturn::reportFailure shows the sentence and reason with MsgIcon::Critical. The other windows use the information icon for a file they cannot use, so this window looks more alarming than it should. The fix belongs in reportFailure itself and not at each caller, because every failure path goes through it. Changing the icon argument there, with a short comment saying why, covers the write, load and connection reports at once. There is also a stray comment about date columns that no longer describes anything near it, and I'll drop it while I'm in the file.

The tests need to follow. In the Morlaine Two suite, failedOutputLeavesThePreviousReturn currently expects Critical and should expect Information. unreachableServerIsNamedAndNothingIsWritten should also check the icon, so that the server-unreachable path is held to the same choice. In the main suite I'll turn the failed-output test into a data-driven one. It will cover both a dropped MemberTrans table and a renamed Narrative column, and check that the message names the table, the column and the failing query. Both cases also need to confirm that the previous return file is left unchanged.